File views are not safe to make and drop from several threads at once. The table of registered views that the bus-error handler consults can let two threads claim the same slot, or let the handler read a slot while another thread is rewriting it. When that happens, a read past the end of a truncated file can end the whole process instead of returning zeros and counting a fault. The handler also assumes 4096-byte pages. Views should work correctly under concurrent use on any page size, and a test should show that each thread's faults are caught and counted.

Today each TViewSlot holds only a Start and an End, and the handler's InSomeView scans them with relaxed loads. A free slot is marked by zeros. That is enough for one thread. When many threads register and drop views together, two of them can both see a slot as free and write into it. One thread's view is then not registered, and a fault on it falls through to the previous action, which ends the process. The handler can also see a torn pair, say a new Start next to an old End. OnBusError also masks with 4095 and maps 4096 bytes, which is wrong on systems whose pages are bigger.

The handler runs inside a signal and may not lock, so a mutex around the table is not an option for readers. I will add a sequence number to each slot. A thread claims a slot by moving the number from even to odd with a compare-exchange, so only one thread can win a given slot. A FillSlot helper writes Start and End and then releases the slot by storing the next even number. The handler trusts a slot only when the number is even and reads the same before and after the loads, with an acquire fence between them. If the handler skips a slot that is mid-change, that does no harm: the faulting view stays registered while its reader is using it, so its own slot is never the one being changed. The page size comes from sysconf once, before the handler is installed, because sysconf should not be called from a handler.

Edge cases: 64 slots is the limit, and the test keeps below it, with 8 threads holding 4 views each, 32 at a time. Unregistering a view probably needs the same claim-and-fill path, storing zeros; I still need to check that part.

The test has 8 threads, each with its own files. Every round, each thread opens its files and waits at a shared counter so that all threads make their views at the same moment. It then cuts each file to zero length and reads 100 bytes in. Each such read must give zero. The fault count must rise by exactly Threads × ViewsEach × Rounds. A lost registration would end the process, and a miscount would fail the equality check.